The lyric window's "next song" button should count as a manual skip by the user, never as a failed playback. The music model is changing how it is organized and how a skip is reported, and this lyric-message handler must keep working after that.

Right now `handleLyricMessage` answers "nextSong" by calling `Store::musicModel->nextMusic(true)`. That lone boolean gives no hint at the call site of what it means. `MusicModel` is also moving out of the shell folder. Its header now lives at `models/music_model.h`, and the store already includes it from there. It also wires the ad-free play model's signals to `MusicModel::switchToSong` and `MusicModel::changed`, and the old include path here has to be updated too.

`nextMusic` now takes two flags, one for a failed track and one for a manual skip. The lyric button is always a deliberate user action, so I pass `failed=false` and `manual=true` with inline comments naming each flag, so the call cannot be misread later. I am not keeping a single-argument overload, because that would bring the ambiguity back. "preSong" and "playSong" stay as they are. Other callers of `nextMusic` probably need the same review. A test should check that a "nextSong" lyric message moves to the next track as a manual skip and is not treated as a failure.